The editor screen's right-hand inspector column is only an empty placeholder widget, so users see a blank pane beside the canvas. The screen should host the real inspector panel for the open design, so its properties can be viewed and edited while working.

Right now EditorScreen builds its columns from the tool rail, a plain layers widget, the canvas toolbar, the canvas and a bare QWidget for m_inspector. That inspector slot renders nothing, so the rightmost column stays empty. The Inspector class now exists under ui/inspector, and it needs both the editor and the app. So I construct it in the member initializer with editor and app, the same way ToolRail and CanvasToolbar receive the editor, and include its header. The layout code that places m_inspector into the row probably needs no change, since it only treats it as a widget.

In the header I forward-declare Inspector and narrow both the member and the inspector() accessor from QWidget* to Inspector*. Callers and tests can then reach its API without casting. Anything still calling inspector() as a QWidget keeps working, because Inspector is presumably a QWidget subclass. The layers column stays a placeholder for now. A test should check that inspector() is non-null and is a child within the screen's layout.